Lines drawn with a complex linetype, one whose definition embeds text such as the label "GAS" repeated along a pipe, show only their dashes. Each gap reserved for the text stays empty, and shape elements leave gaps too. The lines should read as they do in the program that wrote the drawing. The embedded text should repeat along the line at its offset, height, width factor and rotation, on straight segments, polylines (closed ones included) and arcs, including inside mirrored blocks. Without the labels, a utility plan cannot tell one service line from another.

Today `patternNamed` builds a `DashPattern` from `linetypes.pattern(name)` alone and hands it out only when it is `dashed()`. Everything a linetype says beyond its dash lengths is ignored. A text element leaves the negative gap it sits in, so the line shows holes where labels belong. The linetype table already exposes `figures(name)`, and the style table carries each text style's fixed height and width factor, so the data is available. The painter just never reads it.

I am giving the pattern builder a second form, `dashPatternOf`, that takes the figures and a style lookup. It records each text's position along the period (where its element ends, plus the figure's x), its offset across the line, its height and an approximate width, its rotation and whether that rotation is absolute. Shape figures I cannot draw yet, so I turn their gap into a dash. That is closer to the look of a solid symbol than a hole. The style lookup is a lambda over `document_.styleTable()`, falling back to height 0 and width factor 1 when the style is missing. The builder then treats a zero fixed height as 1. A pattern may now carry text with no dashes at all, so the test for handing a pattern out becomes `drawsSomething()` rather than `dashed()`. A plain linetype without figures keeps the old path.

Drawing the text needs the line's path in pixels. Segments and strokes already have their points. Arcs were flattened inside `drawArc` and stroked at once, so I turn that into a static `arcPoints` that returns the points, and the caller both strokes them and walks them for text. A closed stroke needs its first point appended to the path so the closing edge also gets labels. The stroke itself still gets the unmodified points and its `closed` flag. I considered making Qt draw text along a `QPainterPath`, but positioning each repeat myself from the travelled length is simpler and keeps the same phase as the dashes.

In `drawPatternTexts` the period and all text measures scale by `patternScale` times the picture scale. If the period in pixels is below `kFinestPattern` or not finite, I draw no text, because it would be an unreadable smear just as the dashes would. Text under one pixel high is skipped. Walking a very long line off screen would be wasteful, so each segment is clipped to the guard rectangle, widened by how far a text can reach from its anchor. Repeats are placed only between the clipped ends, starting from the first multiple of the period at or past the clipped start. Non-finite points stop the walk.

Orientation is the subtle part. The picture's Y axis points down, so "left" of the direction of travel is (dy, -dx), and (-dy, dx) when the transform's determinant is positive, as in a mirrored block. A relative rotation turns from the segment direction. An absolute one turns from the picture's mapped X axis. The letters are filled with a solid one-pixel pen whatever the line's dash pen is. Because I change the painter's pen behind the cached `pen_` state, I reset that cache so the next `setPen` really applies.

The header has to declare `arcPoints` and `drawPatternTexts` in place of `drawArc`. Tests should open a drawing with a text linetype and check that the text's colour appears at the expected repeats along a line and around an arc. They should check that a gap formerly left for text no longer splits the pattern from being handed out, and that a mirrored insert puts the text on the mirrored side. The picture helpers the drawing tests duplicate can be shared, which probably suits a common pixel-test header.